When a configuration file is a symbolic link, for example into a dotfiles folder, saving it should update the file the link points to and leave the link itself in place. The backup should be kept beside that target file, and loading should find it through the link. Users who manage their configs with links must not lose that setup when settings are saved.

The save path probably writes a temporary file next to general_file and renames it over that path, and it keeps a ".bak" copy in the same folder. When general_file is a symlink, that rename would swap the link for a regular file and cut the user's dotfiles off from the app. The backup would also land next to the link and not next to the real file. I plan to resolve the path once, following the link to its target, and to use that resolved path for the temp file, the rename and the backup. Resolving is better than refusing to write through links, because the user clearly wants the linked setup kept. A relative link target has to resolve against the link's own folder, not the working directory.

The load fallback has to use the same resolved path. Otherwise a torn target file would make it look for the backup beside the link and fail. The test links general_file to "dotfiles/general.json" with a relative target, then saves. It checks three things: general_file is still a symlink, the target now holds the new "on" value, and dotfiles/general.json.bak holds the old contents. It then corrupts the target and checks that a fresh load recovers "title" from that backup.